The statement dispatcher in the T-SQL parser has grown into one long chain of word comparisons, and several statements (a parenthesised or plain SELECT, WITH, TRUNCATE, BREAK/CONTINUE, PRINT, USE) are parsed inline inside it. This makes it hard to see which leading word starts which statement, and adding a new statement means editing the middle of that chain. I want the dispatch to read as a plain mapping from leading word to statement, with each statement's parsing in its own place. Every statement, and every "not supported" message, must behave exactly as it does today.

Today parseStatementBody first handles a parenthesised SELECT. It then rejects anything that is not an identifier, upper-cases the token text into w, and walks roughly thirty `if (w == ...)` tests. Some branches call dedicated parsers such as parseInsert, parseIf and parseTransaction. Others build the node inline: SELECT twice, TRUNCATE as a DeleteStmt, PRINT, USE, BREAK/CONTINUE, and the whole WITH common-table-expression loop. After that comes a compound condition listing the statements that are not supported, then the label check, then fail(). The WITH branch also declares a local `CommonTable t` that shadows the Token `t` of the enclosing function, which is confusing to read. Nothing here is broken. The problem is that the function mixes dispatch with parsing.

My plan is to give each inline branch its own member: parseSelectStatement, used both for the "(" SELECT case and for SELECT; parseWith; parseTruncate; parseLoopControl taking the Stmt kind; parsePrint; and parseUse. The declarations go into the parser header next to the other statement parsers. The dispatcher then becomes a static table of leading word and rule, scanned in order, plus a separate table of unsupported words. Because the rules must reach private members, plain function pointers of type `StmtPtr (*)(Parser&)` built from capture-less lambdas work well. They are defined inside a member function, so they have access, and the table stays a constant array with no per-call allocation. A switch cannot work on strings. A hash map keyed by upper-cased text would be overkill for about thirty entries, and it would need the upper-cased copy that I can now drop by matching with t.isWord.

Behaviour has to stay identical, so I check the details. Matching moves from `w == u"X"` on the upper-cased text to `t.isWord("X")`. isWord is probably a case-insensitive identifier comparison, and the token is already known to be an identifier by this point, so that should match, but I'll confirm how isWord compares. The first check becomes t.isSymbol("(") in place of the explicit kind-and-text test, which I expect is the same thing. The unsupported message keeps the upper-cased word by using t.text.toUpper(), which is exactly what w held. Table order differs a little from the old chain, with WITH, BREAK and CONTINUE now listed earlier, but no two words overlap, so order does not matter. EXEC and EXECUTE each get an entry pointing at parseExec.

The bodies I move keep their exact token handling. Each one consumes its own leading word with next(), except parseSelectStatement, which leaves that to parseSelect as before. parseWith still refuses anything but SELECT after the CTE list with the same "WITH before …" message. parseTruncate still expects TABLE and produces a DeleteStmt. After both tables the fall-through stays the same: a following ":" reports labels and GOTO as not supported, otherwise fail().

The same clean-up applies to the expression side, where parsePredicate's operator chain is getting a similar split. That work is separate and has its own header declarations.

For tests, the existing statement suites should pass unchanged, and that is the main guard. Beyond that I'd want coverage to pin down a few things. Lower- and mixed-case leading words must still dispatch. The parenthesised SELECT must still parse. TRUNCATE TABLE must still delete every row. WITH must still reject a non-SELECT body. At least one word from the unsupported list must keep the "the X statement" message with the word upper-cased.